Directory names holding DEL or bytes 0x80 to 0x9F should count as ordinary name characters, not control characters. Linux allows such names and existing definition files already contain them. Only the C0 set, 0x00 to 0x1F, should make a full directory path not plain.

The plainness check for a full directory path, IsPlainFullDirectoryPath, refuses names with a control character in them. I need to confirm exactly where it draws that line. It probably also counts DEL and the 0x80–0x9F range as control characters, maybe through a locale-dependent classification or a wider range test. That is wrong here. In code page 1252 most of the bytes 0x80 to 0x9F are printable characters. The five it leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) stand for the Unicode characters of the same number. Linux directory names may hold any of them, and refusing them would reject definition files already on disk. So the rule should be a plain byte comparison against 0x00–0x1F and nothing wider.

The test should pin both sides. A 0x01, a 0x1F followed by a letter, and a tab are not plain. For the 0x1F case the string literal is split so the hex escape does not swallow the "b". DEL, 0x81, the four other unassigned bytes, 0x80 with 0x9F, and a space are plain. A '<' stays refused, so the other name rules keep holding. Each case is reported with its path.